ASCII lowercasing is hand-written over and over across the codebase: word search, dictation, filter sorting, media URL checks, registry keys, recent files, exclusions and word-file sorting. Folding should come from one shared place so every caller behaves the same. Separately, the word-record reader should be renamed to `wordread`, since callers must use that name.

In this file, `sortLines` builds a sort key one byte at a time. When `utf8` is false and the byte is a lead byte, it skips the trail byte. Any other byte from 'A' to 'Z' gets 32 added. The same A–Z test appears in the media URL prefix check, dictation key matching, the quendle dialog compare, `refileIsSrt`, the exclusion filter, the filter store's `lower`, and a private `lowerAscii` in the word-opening code. I plan to replace all of them with a shared `cp::lowerAscii` from the codepage headers. It probably needs both a char overload and a string overload, since callers use both.

Inside the lambda I keep the byte loop rather than lowercasing the whole string. Folding per byte lets the Shift-JIS lead-byte skip still protect the trail byte, which a whole-string call would also touch. I also rename `readRecord` to `wordread`, which means updating the header comment, Review::advance, the word window test and the fuzzer. Tests should check that keys differing only in ASCII case sort together and that double-byte trail bytes in the A–Z range are left alone.